Two test files each carry their own copy of the code that builds a 3D model in the show's built-in byte format, and the copies have already drifted in shape. Test authors want one shared way to build such model blocks, so future tests stay consistent with each other.

Right now one test builds its four small models inside a `model_block(int m)` that writes the bytes by hand. The other test has its own `model_block` that takes `vec3` vertices and `Face` triples. Both use the same two-byte, low-byte-first `put` lambda. Both write the vertex count, then the face count, then every vertex's x, y, z, then every face's indices. Keeping two copies invites divergence, so I'll move one copy into the testbox helpers beside `tone_ac3` and `digest`.

For the shared signature I'll take vectors of `std::array<int, 3>` for both vertices and faces. That keeps testbox free of the `threedee_state` `vec3` type. The second test then converts its `vec3` list to triples before calling the helper, and the first test passes its literal tables directly.

Values are masked to 16 bits, so negative coordinates such as -40 still encode as two's complement, same as before. The header needs `<array>`. While I'm in the second test, the stray global `std::FILE* fp` looks unused and can go, though I should check nothing else refers to it.

The existing tests should keep passing byte-for-byte, and that pins the format.